The program reads options and word bases only if they are regular files, but the check happens before the open. If a file is replaced by a named pipe in between, opening it waits for a writer forever and the program hangs. Such a file should be refused at once: options fall back to their defaults, and a word pick reports that the base is not a file.

Today `isRegularFile` asks `QFileInfo` about the path and the caller then opens it by name. Any look made before the open can go stale, and if a FIFO appears in that gap, the blocking `open` itself hangs. Checking again after the open would not help, because the open never returns. So I open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), `fstat` the descriptor, and only for a regular file clear the flags and hand the descriptor to `QFile`. Callers get a result that separates missing, not-a-file and unreadable. A socket fails with `ENXIO`, which also counts as not a file. Non-Unix builds keep a `QFileInfo` path. Every caller that used `isRegularFile` followed by `open` has to move to the new call. Probably that includes `loadOptions` and `wordbase::pick`, which still need a look.

The test has to force the swap at the exact moment of the open, so it relies on a preloaded shim and skips when `zorvik_shim` cannot be resolved. It points the shim at options.ini and then at the base, and checks two things: `loadOptions` yields a default `Options`, and `pick` reports `PickError::NotAFile` rather than hanging.